Every command that rewrites the feed store (import-opml, refresh, sync) has to take the store's lock and then load the store, as two separate steps that each command repeats. If a command gets the order wrong or skips the lock, another program could write the store between the read and the save. I want one way to open the store for writing that always locks before it reads.

Today the header declares LockStore and LoadStoreForWriting on their own. RunImportOpml, RunRefresh and RunSync each call LockStore, check for kExitOk, then call LoadStoreForWriting and check again. The order matters: the lock has to be held before the read, or the store could change between loading and saving. Nothing but convention enforces that order, and a new command could easily load first. I considered leaving both functions public and documenting the order, but a single entry point that takes the lock and the load result together cannot be called in the wrong order. So OpenStoreForWriting calls LockStore and returns on any status other than kExitOk, which is kExitLocked or kExitUsage. Otherwise it returns whatever LoadStoreForWriting returns. The two old functions move into the anonymous namespace.

The three callers each collapse to one call, and the missingIsEmpty value stays as it was (true for import, false for refresh and sync). The lock is an out-parameter, so it stays with the caller for the whole command. Tests should pin down that kExitLocked comes back, and nothing is read, when another program holds the lock. They should also check that a missing store with missingIsEmpty still yields an empty store, and that recovery messages still print.